In the threaded article list, a file posted in many parts (for example "f.bin yEnc (1/4)" through "(4/4)") shows up as one row per part, scattered across the list. In a binaries group this buries the real discussions and hides whether a file is complete. In threaded view, each such file should appear as a single collapsed row, on its lowest part present, reading like "f.bin yEnc (3/4)" to show how many parts are here. Expanding the row should show the other parts. Replies should stay with the part they answer, and parts from a different poster should stay a separate file.

Today the list box builds its tree in AddArticle, where references link children to parents, and column 0 is always the article number followed by m_strSubject. Parts of one file share no references, so each lands as its own root. Another piece groups articles into part files (GroupPartFiles returns PartFile entries with a stem, a total, Present(), and articles carrying numbers). So I only need a step in the list box that reshapes the finished tree before RebuildRows, and the view calls it after adding articles in both LoadGroup and Refill.

I'll do it in the list box rather than in AddArticle, because a file's parts arrive in any order and can't be grouped until all are present. The step returns at once unless m_sortColumn is kThreaded, since flat sorted views shouldn't nest. I map article numbers to nodes by walking the tree in pre-order. For each file, the first part whose node exists becomes the lead. Parts can be missing because they are filtered or killed, and a file with none shown is skipped. Each later part is moved under the lead unless it already sits inside the lead's subtree. A reply thread hangs on a part and moves with that part, so the reply keeps its place. I record the stem and the present/total count keyed by node, and collapse the lead only when it actually has children. The map holds node pointers, so Clear must empty it along with byId_ and waiting_. I also expose the count through a small accessor that returns null for ordinary rows.

A test should post parts out of order, one part from another poster, a reply to part 2, and an unrelated article. It should check the collapsed shape, the "(3/4)" text on the lead, the other poster's "(1/4)" file, null for the plain row, and the expanded nesting with the reply under its part.